The browser build lacks the process-level hooks the other platforms provide: process start, quit-signal handling, and wrapping of message boxes. Shared code now expects these, so the web port fails to link or behaves inconsistently. It needs browser-appropriate no-op versions.

Today this browser platform file only supplies the clock, sys_sleep_ms, and plat_thread_id, which returns 1. Its header comment already says no signals ever come and that the page ends the game with Escape. The shared platform interface in plat_system.h probably now declares plat_process_start, plat_quit_signals, plat_quit_signalled, sys_box_begin and sys_box_end. Without them the web build has unresolved symbols. I will widen the comment to cover the process and move the signals note next to the new functions.

A page has no standard streams to lose and no signals to install. So starting the process and registering quit signals succeed by returning 1, and the signalled query always returns 0. Dialog boxes are drawn by the page, so sys_box_begin reports success and sys_box_end does nothing. I am not emulating signals through page-unload events, because leaving the page ends everything anyway. I still need to check how callers read these return values. A test should confirm the web build links and that plat_quit_signalled never reports a quit.